The test suite for the list views and the event catalogue has grown overlapping cases, and each change to row formatting means editing several tests that assert the same thing. In the rectifier list tests, one broad case re-checks state icons and texts that a dedicated test already covers. I want the overlap gone so the suite stays small and readable, while each behaviour is still pinned by at least one focused test.

RectifierList.ShowsVoltageAndCurrentUnlessTheModuleCannotMeasure sets LC_NUMERIC to "C" and builds four modules with states 0, 9, 10 and 200. It asserts the VUV1–VUV4 names, the state texts, the gtk icons, voltage and current as "54.12В"/"12.34А" or the "--,-" placeholders, and unset fan-speed cells. Most of this overlaps with EveryStateHasItsIconAndText, which walks every state's icon and text. The name column probably overlaps with the row-count test, which already checks VUV180. This matches the wider cleanup: a duplicate ActiveLists case goes, and the catalogue count checks become one table-driven loop.

Dropping the whole case is simpler than shrinking it. But a few things in it may not be asserted anywhere else, and I need to check them before deleting. These are the fallback to "Ошибка" for an unknown state (200), the dashed placeholder when a module cannot measure, the decimal formatting with the locale pinned, and the empty fan columns. I also want to confirm the state-table test covers 9 and 10. If one of these has no other test, I will move that single assertion into a focused test rather than keep the broad one. Rewriting it as a table-driven loop, as in the catalogue test, is possible, but it would still duplicate the icon and text checks. After the edit the remaining RectifierList tests must still build and pass.